The 5-second limit for sending a command to the plotter, and for most replies, is declared again in almost every form. Calibration, carriage calibration, filter, pen adjustment and the servo tuner each carry their own copy. One value should govern them all, so the timeout cannot drift between screens and can be tuned in a single place.

Right now this calibration form defines its own kSendTimeoutMs of 5000 in an anonymous namespace. It passes that value to app_.port.SendString when it sends the "!TC1@"/"!TC0@" plot command and in SendAndReadBack. The carriage calibration form has an identical kSendTimeoutMs, and the filter and pen adjustment forms have a kTimeoutMs of 5000. The servo forms use servo::kSendTimeoutMs. Nothing forces these to stay equal, so they can drift apart. The value really describes the port link, so I'm declaring a single inline constexpr kCommandTimeoutMs = 5000 in the port layer header, next to PortLayer, and having every form use it.

For this file, that means deleting the local constant and swapping the two SendString call sites over. kSettleMs and the hint strings stay local because they are specific to this form. The carriage form keeps kLadderTimeoutMs and kRestoreTimeoutMs, since those genuinely need longer waits. The change shouldn't alter behaviour, because the value is still 5000. I still need to check whether servo::kSendTimeoutMs has any remaining users before I remove it. A build across all forms should confirm there are no leftover references.